The test that checks the role rows against the role query does not reliably cover family trees whose event ids are all close together. Those trees are handled by grouping rows with a count per event id rather than by the packed-key sort. Every family-tree round currently picks its event ids from the same five choices, so the close-ids case is probably seldom or never on its own. The test should have family-tree rounds where the ids are near each other and rounds where they are not, so both ways of ordering rows are checked against the query.

In SameRowsAsTheRoleQuery, each family-tree round picks an event id with rnd(5) from eventIds, whatever the round. The rounds run in stages. From round 90 on, non-tree rounds can hold the least integer. From round 115 on, one value becomes 2000000000, which is the "ids so far apart that the packed key cannot hold them" case. I expect at least one of the five event ids lies far enough from the others that ids are rarely all near each other. So the path that groups rows by a count per id, which is probably only taken when the ids span a small range, gets little or no coverage.

I'll add a stage, not a separate test, because the test is already built around rising round numbers that each open up a new kind of input. Family-tree rounds below 110 will draw from only the first four event ids, rnd(4), so those ids stay close and should hit the counting path. From 110 on they draw from all five again, so the ids are not near each other. I move the 2000000000 threshold from 115 to 120 so the far-apart stage still comes last and gets its own rounds, and does not overlap the new one. Non-tree rounds stay as they are. The comment above the test needs to list the new stage in its place.

I should check that eventIds[4] really is the id that breaks the closeness and that the counting path's range limit is what I think. If not, rnd(4) would not separate the two cases. The test must still show the same rows as the role query in every stage, and no rows for a cancelled Make.